The listing should let users select several rows at once with the usual gestures: click, shift-click, control-click and select-all. A fresh scan should start with no selection. The table has to cope with the data behind it being replaced or going away.

The listing is moving from a QTreeWidget, which held its own copies of the items, to a QTreeView whose model probably reads TessarollApp's `rows` directly whenever it draws. A view over borrowed data means two points of danger. One is `scan()`, where `rows` is reassigned from `scan_installation_roots`. The other is this object's destruction, since the table is parented to the top-level window and can outlive TessarollApp. So I have the table drop its reference through `release_rows()` before `rows` changes in `scan()`. I do the same in a new destructor, guarded by `if (table)` in case `_build` never ran. Detaching also clears any selection, which is why a new listing starts empty.

Letting the model copy the rows would avoid the lifetime question, but it duplicates the data that the view is meant to share. I still need to check the failure path in `scan()`. If the scan throws, the table must be re-attached or left empty, not left pointing at stale rows. Tests pin down the model shape: four columns, flat with no children, and an identifier on every cell. They also cover click, shift-click, control-click and Ctrl+A selection, and that the selection is empty after pressing scan again.